When the game window loses the keyboard focus during play, the game keeps running. The hero can be hit or fall while the player is in another window. Leaving the window should pause play exactly as pressing P does, and play should go on only after P is pressed and released. This should hold in the real program under X as well as in the frame logic.

The frame step already has a P pause. A press and release of P stops the frame, and the pause then polls keyboard snapshots until P is pressed and released again. Losing the window focus does none of this, so play goes on. I want a frame that runs while the window is unfocused to enter that same pause, with the same wait for P. Reusing the existing wait seems better than building a separate "focus lost" state, because Escape, the level keys and a closed window already end that pause properly. After the player returns, nothing should move until P is pressed.

Two edges matter. The title screen must ignore the focus flag, since no keyboard is read there. A frame with focus back must run normally, with no extra pause.

In the X end-to-end test I start a sandbox level with F1, move focus away for a moment, then bring it back. I hold Right for 600 ms and check that the hero's left edge has not moved. After that I press P, hold Right again, and wait up to 4 s for the hero to be at least 60 pixels further right. That proves P resumes play. The frame-step unit test should pin the snapshot count for an unfocused frame.